When a legacy font such as Panchari carries only whitespace marks (a tab and a paragraph mark), the conversion pass still renames it to the target font. Those runs have nothing to convert and should keep their legacy font name, matching how converting the document's own bytes treats them.

Today runConversionPass decides per font, looking only at the name. If convertsFont(legacy, false) holds for the font, fromSource[f] is set and outFont[f] maps to the target font. So a Panchari run that holds just "\t\n" is switched to the target font name even though nothing in it gets transliterated. The conversion of the document's raw bytes probably leaves such a font alone, and the two paths then disagree. I'll go over the runs once, using the next run's start (or text.size() for the last run) as each run's end. For each font I record whether any character is at least 0x20, and I stop early once one is found. Then I make fromSource depend on that flag as well. Filtering per run instead would split one font across two output names, so I keep the decision per font.

Because the flag is a plain "< 0x20" check, other control characters also count as having no characters. That looks fine for tabs and paragraph marks. The test builds an Arial run followed by a Panchari "\t\n" run and expects zero converted characters. It also expects three cells, with the second and third still named kPanchari.name.